A run's summary looks up the check rows of every partner. Each lookup prepares and then discards the same per-partner query again, so summaries over many partners spend time re-preparing SQL. The store should keep that query ready across calls, and the results should stay the same.

Right now historyPoints, and probably latestChanges, build a fresh Statement from PartnerRowsNewestFirst on every call. Its destructor finalizes it, so a summary over many partners prepares the same SQL once per partner. I want the store to own one prepared statement. It gets prepared lazily with SQLITE_PREPARE_PERSISTENT and is held in a mutable member behind a const accessor. The callers already run under mutex_, so that access is serialized. To keep the callers' bind and step code unchanged, I give Statement a non-owning form whose destructor resets the statement and clears its bindings instead of finalizing it. That matters because an early return or a partial read must not leave the statement mid-step or still bound for the next partner.

The query constant has to move above the accessor so the accessor can use it. The kept statement also has to be finalized before the database handle closes, both in the destructor and in startAnew. Otherwise close_v2 leaves a zombie connection, and a later lazy prepare would use a stale pointer. If the prepare fails, the member stays null and callers see an empty result, the same as now. Tests should pin down three things. Repeated calls for different partners return the right rows with no leftover bindings. A call after stopping early still works. History survives startAnew and the reopen that follows.